The level linter flags exit cells that are walked over but not drawn with the threshold tile. It never flags the reverse: a threshold tile drawn where there is no way out and no hatch, which misleads players. The linter should report those stray thresholds too, and a planted-fault test should cover it.

Today check_exit_marked reports cells a player walks over when leaving by a side but that lack EXIT_MARK_TILE, under LINT_EXIT_UNMARKED, named "exit-unmarked". Nothing looks at the tile from the other direction. I'm adding a check that scans every cell within the room's size and ROOM_CELLS. A cell drawn with the threshold is fine if it lies on the limit line of a side that has an adjacent room, or if a door object sits at that cell's floor height and overlaps it, which makes it a hatch. Anything else gets a finding.

Both problems concern the threshold mark not matching real exits, so I'm widening the single kind rather than adding an eighteenth. It becomes LINT_EXIT_MARK, named "exit-mark", and LINT_KIND_COUNT stays as it is. The existing planted fault ThresholdLeftPlain needs the new name. A second fault, ThresholdToNowhere, paints EXIT_MARK_TILE at START_ROOM cell [3][3], two cells from [3][5], and the test should confirm the linter reports it as an exit-mark finding.